When the IDE runs in Russian (for example `kolmide --lang ru_RU`), the debugger page still shows the virtual machine's error state in English: "segmentation fault", "stack overflow", "invalid bytecode header" and the others. Every other text on the page comes out translated, so a Russian user sees an English phrase in the middle of an otherwise Russian interface. The machine's error descriptions, including the fallback for an unknown code, should be shown in the interface language and be available to translators like the page's other strings.

Today errorText maps the low byte of the VM flags to an entry in a static table of plain C strings and falls back to "unknown code" past the end. updateInfo puts the result straight into the Error row through QLatin1String. Two things go wrong. The strings are never marked, so lupdate never extracts them into the catalogue. They are also never looked up at run time, so a translation would not be used even if one existed.

I want to keep the static table of const char pointers. The texts have to exist before any translator is installed, and a per-call switch of tr() calls would gain nothing. So I wrap each entry, and the fallback, in QT_TRANSLATE_NOOP with the "ZuASMDebugger" context. That marks them for extraction and leaves them as plain strings. In updateInfo I then call tr() on the returned pointer. Because tr() on ZuASMDebugger looks strings up in that same context, the NOOP context has to match the class name exactly, and I'll add a short comment to say so. The bounds check on code stays as it is, and so do the flag-bit rows that follow.

After this, the Russian .ts file needs the new source strings added and translated, or the text will still come out in English. The Russian screenshot test should open the debugger page with an error set in the flags. It should then gather every text of the tree's model, headers included, and check that no Latin words are left apart from names such as register names and hex numbers. That pins down both that the error text appears and that it is translated, and would catch a mismatched context.